At the moment the program has no way to say which notebook folder to open, so it only ever works on one fixed notebook. Users want to name a notebook folder when they start it, and to be shown a clear message for any other command line. A folder that does not exist yet should be created. Closing the program through a termination signal should also be tidy, with the window closing properly.

Right now main sets the application name directly, installs fonts, builds Main_form with no arguments, runs Form_Load and starts the event loop. Nothing reads the command line, so the folder the program works on is not a choice the user can make. My plan is to resolve the notebook folder in main, before the form exists, and pass it into Main_form's constructor rather than have the form look it up itself. That keeps the form free of argv handling. The folder has to exist before Form_Load, because the single-instance lock is keyed on the folder's real path, so I call QDir().mkpath first. If that fails I report the native path and return 1. A usage error, such as more than one argument, gets the usage text and return code 2. Setting the name moves into identity::apply.

I also hook termination::close_on_signals onto the form once loading succeeds, so a signal closes the window through its normal close path. Main_form's constructor has to accept the folder, and the dialogs probably lose their Main_form dependency along the way. Tests should cover the cases with no argument, one argument and two arguments, plus a folder path that cannot be created.